Several places decide which type a row's "Type" cell names: the row check, the loader and the overlap warnings. Each has its own copy of the same upper-case-and-scan loop, and the code that uses the result has to compare against an end-of-list sentinel. The Enable test for DIP-switch rows is also spelled out by hand. These copies can drift apart, so a row could pass the check yet be handled differently in the overlap warnings. All of them should follow one rule: blanks around the text and letter case ignored.

Today `enabled_rows` skips a DIP-switch row unless its Enable cell, trimmed and upper-cased, equals "Y". `overlap_warnings` upper-cases the trimmed Type cell, walks `kind.type_texts` upper-casing each entry, and treats `code == kind.type_texts.size()` as "not found" before it indexes `kind.type_counts_bits[code]`. `check_row` and the loader's `type_code` repeat the same walk. Every copy builds fresh strings, and every caller has to remember the sentinel. If that check is ever missed, the code indexes past the end of `type_counts_bits`.

I'm adding one `Type_Code_Of(kind, cell)` next to the table kinds. It trims to a view, compares each text with `equals_ignoring_ascii_case`, and returns an optional index. The optional makes "unknown type" something a caller cannot index by accident, and it removes the string copies. Like `to_upper_ascii`, the comparison is ASCII-only, so the accepted texts should not change. `overlap_warnings` then skips the row when the optional is empty and uses `*code` otherwise. The loader keeps its trimmed, upper-cased fallback for texts that are not in the list. For Enable I'll use the shared `Is_Ticked`, but I still need to confirm it trims and ignores case the way the old test did. Otherwise DIP-switch rows would silently drop out. The new definition needs the text header included.

Edge cases: a blank or unknown Type still produces no range, and a blank Enable still means the row is not ticked. Tests should check that a padded, mixed-case type text such as " coil " counts the same in the check and in the overlap warnings. An unknown type should stay out of the ranges. Enable " y " should still count as enabled, and a row that failed its check should still be skipped.